The date-time picker starts at today's midnight, not at the current time. Switching its kind or date format can quietly reset the time of day to midnight. When the user's locale is not Russian, the popup calendar shows English month and weekday names, starts the week on the wrong day, and the long date format comes out in English. The interface is Russian, so the picker should always show Russian names and start the week on Monday. It should start at the current date and time and keep that value, without firing change events, whatever format is shown.

Right now the picker builds its QDateTimeEdit from QDate::currentDate(), so the time of day starts at midnight. ApplyDisplayFormat only calls setDisplayFormat. For dtkTime that is the regional long time format; otherwise it is DayFirstFormat() for dfShort or QLocale().dateFormat(QLocale::LongFormat) for dfLong. Qt's QDateTimeEdit resets the time of day to midnight when it gets a display format with no time sections. So even a correct starting time is lost once a date-only format is applied. Changing kind or format can also emit dateTimeChanged, which probably reaches OnChange even though the user changed nothing.

My fix is to start from QDateTime::currentDateTime(). ApplyDisplayFormat will save the current dateTime, block the editor's signals with a QSignalBlocker while it swaps the format, and then restore the saved value. I prefer this to tracking the time in a separate member. The editor stays the one holder of the value, and GetDateTime, GetTime and SetDate keep working unchanged. Blocking signals is acceptable here because a format change is not a value change. The restore runs inside the blocker's scope, so it emits nothing either.

For the names, the long format reads the process default locale through QLocale(), which is why it goes English. I will set a Russian/Russia locale on the editor itself and take the long format from FPicker->locale(). The calendar popup is a separate window and probably does not take the locale from its parent editor. Its first day of week is also fixed when it is built and does not follow a later setLocale. So after turning on calendarPopup I will set the locale and the first day of week on calendarWidget() explicitly. The short format and WMGetText should stay in figures with the regional date separator. I expect DayFirstFormat to handle that, but the test should confirm it. TMonthCalendar should get the same Russian locale in its constructor, and the flat combo calendar probably depends on it, so it gets its own test too.

One edge case is the order inside ApplyDisplayFormat: I must read the value before setDisplayFormat runs, or I save an already truncated midnight. Another is the dtkTime branch, which used to return early. It now has to go through the same save and restore, so I will make it an if/else. I also want to check that the constructor's call to ApplyDisplayFormat does not drop the current time on the very first format.

The tests to write come first. StartsAtTheCurrentDateAndTime checks that GetDateTime falls within a second either side of construction. Then it checks that SetDate keeps the time, and that switching to short date, long date or time leaves the exact date-time unchanged with no OnChange emissions. NamesAreRussianWhateverTheLocale forces an English default locale through TDefaultLocale and sets '.' as the separator. It then checks for "март" on the month button, "пн" and "вс" among the header names, a Monday week start, "марта" in the long-format text, and "05.03.2001" from WMGetText.

I also want a rendering check: days of the neighbouring months must be drawn grey, darker than the background by more than 40 lightness and lighter than the month's own day numbers by more than 40. Setting a locale on the calendar could disturb the palette or the way its text formats are applied. I have not confirmed whether the current colouring already passes or needs work somewhere else, so that still needs a look once the test runs.